Opening a large file on the mount for reading blocks until the agent has sent the whole file. Only then does the reader get its first byte. For a big file this means a long stall before anything happens. A program that only wants the start of the file waits for all of it anyway. A reader should instead get data as soon as the first blocks have arrived, while the rest keeps coming. If the agent dies partway through, the reader should get EIO and not hang. Later operations should still fail cleanly, and the mount should still end on SIGTERM.

Today a read-only open fetches the whole content into a cache file within one call to exchanges, with the session held. It stores that descriptor in contents_ and then hands out a handle. The open therefore returns only when the copy is complete. forgetContent closes the cached descriptor directly, and the destructor closes every cached one. The existing test kills the agent and checks only that a later open gets EIO and that the mount still ends.

What I want is for the copy to run on a fetcher thread that writes into a shared Fetch object. Both contents_ and the reader's OpenFile hold that object through a shared_ptr. A read then waits for the block it needs, up to a reader patience, and does not wait for the whole file. Because the session is a single ring, exchanges and startFetch must first join the thread to get it back. Ownership of the descriptor moves into the Fetch. forgetContent can then simply erase the entry, and readers keep their copy until they close it. The destructor joins the fetcher instead of closing the contents_ descriptors. A failed begin, an incomplete receive or a ClientError all end the fetch with -EIO. NotSentError ends it with -EACCES. A reader blocked on a later block should see that error. I still need to check how read behaves when it asks for bytes past the current end of the fetch while the copy is unfinished.

The test has to prove streaming and failure together. I write a 32 MiB random BIG.BIN and find the agent as the mount's only child. I then open the file and read the first 64 KiB, checking that they match. Next I SIGSTOP the agent so it cannot race ahead. At that point the largest cache file must be smaller than the full size. The cache files are unlinked, so I find them through /proc/<mount>/fd, keeping only the symlinks whose target contains "nuvexa-mount-" and sizing each with stat.

Then I SIGKILL the agent and keep reading until the read fails. The last read must return -1 with errno EIO. It must not report a clean EOF or hang. After that, the existing check still applies: opening F.TXT gives EIO, and SIGTERM still ends the mount. I rename the inner descriptor to other so it does not shadow the outer fd.